The startup test for a hidden run with "panelconf" and "244_ID" crashes the whole test binary if no main window exists when its timer fires, because it dereferences a null FormMain. That case should instead end the run and fail the test cleanly, so other tests still run.

In TheProgramRunsHiddenUntilTheMainWindowClosesItself, a single-shot timer fires after 50 ms. It records whether FormMain exists and is hidden and whether FormVerw exists, then unconditionally calls FormMain->TimerTimeoutCloseTimer() to end the program. The recorded flag already guards against a null FormMain, but the call right after it does not. If a regression ever leaves FormMain null, the test segfaults instead of reporting a failure, and it takes the rest of the suite down with it. Also, since nothing else stops the event loop, RunProgram probably never returns.

I guard the call with a null check. On the null branch I call QCoreApplication::exit(1), which needs the QCoreApplication include. Exiting with a nonzero code makes EXPECT_EQ(RunProgram(...), 0) fail, and hiddenWhileRunning stays false, so the failure is visible through the existing assertions rather than a hang or crash. The normal path is unchanged.